Lossless exchange of long MP3 files is slower than it needs to be. The channel parses run in small batches on the same thread as the exchange, so the exchange waits on them. Parsing should overlap with the rest of the exchange, and the result for each file must stay exact. When a file has damage, it must still be refused for its first damaged frame.

Right now the exchange gathers 16 frames' parses, runs them on its own thread, and keeps the main data stream in a std::vector<uchar>. I want much larger batches, 256 frames, each parsed on a pool thread while the next batch fills. Each batch gets its own copy of its channels' bits. That means two buffers that grow often and are written right after they grow: the stream and the batch copy. A plain vector zero-fills every byte it grows by. With batches this large and a second copy of the data, that zeroing is pure waste on the hot path.

So in this header, next to the bit-access helpers, I'm adding an allocator whose construct with no arguments default-initialises instead of value-initialising. Construction with arguments still forwards them as before. ByteBuffer names the resulting vector type, so both the stream and the batch copy can use it. The rebind member makes the vector allocate through this allocator and not fall back to std::allocator. Every caller must now write the bytes it grows the buffer by, including the kBitSlack zeros past the end, because resize no longer provides them. Each grow site probably needs a look for that. A test should check that a long file spanning many batches still exchanges exactly, and that with damage both early and late it is refused for the early damage only.